When the program runs in Japanese, the print dialog still shows some texts in English, because Qt's own Japanese translation leaves them untranslated. Japanese users should see every text in the print dialog, and in the printer properties dialog it opens, in Japanese.

Today LoadQtTranslations hands InstallLoaded one loader that loads Qt's "qtbase" translation for the locale from Qt's translations folder, and it returns whether that load worked. Whatever Qt's Japanese file lacks stays in English. I can't edit Qt's file, so the program needs its own Japanese file for the missing print dialog texts, bundled as a resource. I'll install it only when the file Qt actually loaded is Japanese, checked through translator.language(), because the locale may list several languages. Qt asks the translator installed last first. That is why the extra file must contain only texts that Qt's file leaves untranslated, so it never overrides Qt's translations. The return value keeps meaning what it meant before: whether Qt's own file loaded. The header comment needs to describe the new behaviour too.

Tests should open the real print dialog with its options shown, and the printer properties dialog from it. They should record the texts of group boxes, buttons, labels and tabs and check that they are in Japanese. A recording translator installed last, which answers nothing, can list every text looked up, so a test can confirm that each one gets a Japanese translation.